Starting the game is slow whenever music is set up. Before the main window first paints, the settings check opens the default tune on the music device to see whether it is there, and that loads the whole sound font. Opening a piece later also blocks its caller until the font is loaded. The window should appear without waiting on the synthesiser. Opening a piece should return promptly while the font loads in the background. A play asked for in the meantime should start once the font is ready. A font that fails to load should leave the music silent and refuse further opens.

Today `openMidi` reads and checks the file, then calls `startSynth`, which builds the FluidSynth settings and synth and runs `fluid_synth_sfload` on the calling thread. The shell's `MusicDeviceProbe` calls `openMidi` and then `close` only to learn whether the default tune exists. So the first thing the program does at start-up is load a sound font. Player state in `play`, `pause` and `currentTick` is guarded by `PcmStreamLock` on the output stream, and `render` runs on the output's thread.

I'll fix the probe first, because it should never touch the synthesiser. Whether a MIDI file is present and well formed can be judged from the file alone. I'll move the reading, RMID unwrapping and `looksLikeStandardMidi` check, together with the 16 MiB `MaxMidiFileBytes` cap, into a shared `readMidiFile` next to `unwrapRmi`. The shell then checks with that, and `openMidi` calls the same function. I could load the font eagerly in the constructor instead, but a game with music switched off would still pay for it. It also wouldn't help the first paint, so loading stays lazy and starts when a piece first opens.

The second part is to stop `openMidi` from blocking. I'll track the synthesiser in four states: not started, loading, ready and failed. The first open moves it to loading and starts a loader thread. The loader builds settings and synth into locals, then publishes them under a new mutex `lock_`. If a piece is open but not yet started, the loader starts it, and `startPiece` calls `fluid_player_play` when `playing_` was already set. A condition variable lets `waitForSynth` block until loading ends. Because another thread now writes `synth_` and `player_`, the output stream's lock isn't enough. `render`, `play`, `pause`, `close` and `currentTick` all take `lock_`. `render` stays silent while `synth_` is null.

Lock order is the trap here. The output's thread takes `lock_` inside the stream's own lock, so `output_.open`, `output_.run` and `output_.close` must be called outside `lock_`. That is why `openMidi` checks the synthesiser's state and `pause` and `close` check `open_` under the lock, release it, call the output, and lock again.

Edge cases I need to handle:
- A `play` before the font is ready only records `playing_` and the notice ticket. The piece starts from its beginning whatever the flags say, and `currentTick` reports 0 rather than -1 while waiting.
- A `close` followed by a reopen during loading simply leaves the loader to start the new piece.
- The destructor has to join `loader_` after `close` and before deleting the synth.
- A failed load sets the failed state and notifies waiters. That first `openMidi` has already returned true, so the music stays silent, and later opens return false without opening the output.
- If the output fails to open, `midi_` is cleared.
- If `startPiece` fails, `openMidi` closes and returns false.

For tests, the existing playback tests need `waitForSynth` after opening so they don't race the loader. I'll add tests that check:
- `synthStarted` is false after construction and after rejected files.
- It becomes true once a piece opens.
- A play issued straight away still reaches the end, signals it once and produces sound.
- A broken font file yields `waitForSynth` false, silent output, a refused second open and a closed output.

In the shell tests, the start-up sequence should no longer show a music open at all. The first-start test should offer the sample tune for a plain or RIFF-wrapped MIDI file and not for a header alone or a missing file.